Concurrent message captures still queue behind one another at the moment each message is published. Parsing and writing already run in parallel, but moving the finished message into its folder happens under the store's single lock, so a slow filesystem rename holds up every other store and every other operation. I want stores to move their messages into folders side by side. Folder removal and emptying the trash must stay correct: no message may land in a folder while that folder is being removed.

Right now `store` takes `mutex_` once to load the index and claim its staging id, and then takes the `ChangeLock` for the move into the folder, the erase from `staging_`, and the indexing. `staging_` and `indexLoaded_` are both guarded by `mutex_` and nothing else, so the move cannot leave the store's lock unless their protection changes. I plan to give `staging_` its own `stagingMutex_`. `ensureIndexLoaded` holds that mutex for the whole loader run, so a load never decides a directory is left over while a store is claiming it. `indexLoaded_` becomes an atomic: it is set to true under `mutex_` with release ordering, and `store` reads it with acquire so it can claim its id under `stagingMutex_` alone once the index is loaded. If the index is not loaded yet, the store falls back to `mutex_` and takes `stagingMutex_` after it. That keeps the order fixed as `mutex_` first, then `stagingMutex_`.

Once the move no longer holds `mutex_`, something still has to keep it away from `deleteMailbox`, `wipeMailbox` and `emptyTrash`. I'll add a `folderMutex_` shared_mutex. A store holds it shared from the move until it holds `ChangeLock`, and the three removal paths hold it exclusively before taking `ChangeLock`. The order is always `folderMutex_` before `mutex_`. A store releases the shared lock after acquiring `ChangeLock`, so a removal cannot start until the message is about to enter the index the removal clears. Other callers of the `...Locked` variants probably need a look to confirm they also hold `folderMutex_`. Tests should run many concurrent stores against a folder deletion and check that no orphan directory survives and the index matches the disk. They should also reload while stores are in flight and check that no live staging directory is removed.